Calling compare_blank_padded with a negative length is not pinned down today. It is outside what callers may pass, but the function should still behave predictably: read no bytes and treat that side as empty text. Tests should lock this in so it cannot drift.

The known-case tests for compare_blank_padded already cover trailing blanks and a null pointer paired with a positive length. The null cases (a null of length 5 against "A" gives -1, and "A" against a null of length 9 gives 1) suggest the function can already treat a side as empty. Negative lengths are another matter. I can't be sure the implementation clamps them to zero. Depending on how the length reaches the byte loop, it might be cast to an unsigned size or reach a min with the other length, and then read past the buffer. I plan to make a negative length count as zero, so that side is empty no matter what bytes the pointer holds. I prefer that to asserting on it, because the function already returns ordered results for degenerate input, as the null cases show.

The tests need to pin the following. A negative-length "ZIP" compared with three blanks is equal. "ZIP" with length INT64_MIN sorts before "A", which rules out any negation or overflow trick. A full "ZIP" beats a "ZIP" with length -4. Two negative lengths are equal even though the bytes differ.